The test fixture for the language selector captures messages by swapping in a private Lxv message hook, and it insists every test ends with the default cursor. Messages should instead be read from what a scripted headless user actually saw as message boxes. The cursor check should hold each test to whatever cursor was in place when it started, so tests can exercise real dialogs and real click-driven controls.

Right now the LexivarTest constructor installs a handler through Lxv::SetMessageHandler that appends every text to a public messages vector. The destructor restores the previous handler and expects Screen().Cursor() to equal crDefault. That ties the fixture to the Lxv message hook, which the component code is moving away from in favour of the platform's dialogs. It also fails whenever an earlier test left some other cursor in place, even though this test itself changed nothing.

My plan is to give the fixture a platform::THeadlessSession member that answers every box. A Messages() method collects the Text of each TShownDialog in session.User().Shown() whose Kind is "Message", so the order of showing is kept. For the cursor, I capture Screen().Cursor() in the constructor and compare against that saved value at teardown. The message-handler member and the Messages.h include can go. Tests that read the messages member now call Messages(). A check worth keeping is that an invalid list format produces exactly one message box, with its text.